The editor has no proper way to place or move modules with the mouse. A module added from the module menu should follow the pointer until the next click sets it down. If it is set down where it would overlap another module, it should be removed. Dragging an existing module should move it with its cables redrawn along. If it is dropped on another module, it should go back to where it started. While dragging near the edge of the visible rows, the rack should scroll. Closing the window mid-placement must not leave a half-placed module behind.

Today the editor keeps a `draggedModule` pointer and, judging by `close()`, a `moduleDragTimer`. But the class has no logic of its own for starting, moving or ending a module drag. The only drag it really handles is the cable drag. `AutoScroll` hard-codes its margin of 10 and its speed of 0.5 inside the function. That suits a cable end following the pointer. A dragged module is a larger object, and its caller will probably want a different margin or speed. So I give `AutoScroll` two parameters whose defaults match the old constants. Existing callers then behave exactly as before, and I don't have to touch every call site.

I put module placement and dragging in the editor, not in each module view, because it needs the whole rack. Collision checks need every module's position, scrolling needs the scrollbar, and redrawing cables needs the frame. The public entry points are `PlaceNewModule`, which mirrors what the module menu does and returns null for an unknown name, and the three `ModuleMouseDown/Up/Moved` handlers. A module's controls get first refusal there, and dragging happens only if they decline. `Collides` answers whether a module of m's width at a given spot would overlap another. `IsPlacing` and `DragPositionInvalid` let drawing code show the state.

Privately, the drag needs a few pieces of state. `clickToPlace` separates a placement from an ordinary drag. `invalidPosition` tracks the current spot. `grab` keeps the pointer's offset from the module's corner so the module doesn't jump. `dragStartAt` remembers where to return. `FinishModuleDrag` holds the single rule for ending either kind: an invalid spot sends a dragged module back to `dragStartAt` and deletes a module being placed. `ShowModuleAt` and `InvalidateCablesOf` keep the old and new positions redrawn, cables included. I also add `contextModule` for the module whose context menu is open.

Edge cases matter. If the window closes mid-placement, `close()` should finish the drag as a click would, before the timers go. A module deleted while it is being dragged or has its menu open would leave stale pointers. `ModuleLeaving` probably needs to clear `draggedModule` and `contextModule`, and I still need to check that. A rack that fits on screen must not scroll. `AutoScroll` already returns 0 when the range is non-positive, and that holds for any margin or speed.

Tests should cover a few things. Placing a module on free space keeps it. Placing it over another module deletes it. Dragging onto an occupied spot restores the original position. Closing during placement leaves no overlapping module. `AutoScroll` called without the extra arguments scrolls exactly as it did before.